Exporting a large set of ticked articles to an exchange file freezes the window until the whole file is built, with no sign of progress. Nothing confirms that the file reads back the same through the import. A file the import's reader would take differently from what was written can be saved without complaint. The export should run in steps so the window stays alive and shows progress. Before the file is saved, it should be read back the way the import reads it. If any article would come back different, the export should be refused with a message that names that article and its category.

Today `EncodeExchangeFile` does everything in one call. For each record it runs `CheckArticle`, which checks emptiness, length and text-ness, and checks GBK fit with `FitsGbk`. `FitsGbk` encodes the category, the title and the whole text and decodes each one back. The records are appended into a single `QString`, with a running check that the character count stays under `limits.fileBytes`. Then the whole string goes through `ToGbk`, and the byte size and a leading byte-order mark are checked. The layout's correctness is taken on faith: no step asks the import's `ExchangeReader` what it makes of the bytes.

I want a writer that takes one record at a time and, after the last one, reads the file back one reader step at a time. The library page can then turn the event loop between steps and drive a progress bar. It encodes each record's layout into a reused `record_` buffer and appends it with a `QStringEncoder` for GBK straight into `bytes_` through `requiredSpace`/`appendToBuffer`. That way the full text never sits in memory twice. If the encoder is invalid in the Qt build, the constructor throws rather than producing garbage.

The read-back compares each returned record with what was written, so checking GBK fit per field up front becomes redundant. I split the checks with a `gbk` flag: `Add` checks only what the layout needs, and the public `NameFault`/`TextFault`/`CheckArticle` keep their full GBK meaning. When a record comes back changed or missing, `Changed` reruns the full `CheckArticle` on it. If GBK is the culprit, the refusal is reported as that record's own fault, as before. Otherwise it becomes the new file fault `ReadsBackChanged`, with `refused` set to that record.

For the text comparison I assume the reader hands back each line followed by CR LF, in the same split `TextLines` uses. I pull that split into one shared line walker used by `TextLines`, the encoder and the comparison. The comparison walks lines against the read text and requires an exact total length, so no copy of the expected string is built.

Several edge cases need care:
- `EncodeExchangeFile` still reports `TooManyRecords` before any text is examined.
- The cheap check that every character takes at least one byte stays in place, so a record far over the limit is never encoded.
- The byte-order-mark check runs when read-back starts, reporting record 0.
- A reader that fails, or stops with fewer records than were written, reports `Changed` at the first record not yet compared, clamped to the last record written.
- Each compared record is cleared as soon as it matches, to release its text.
- Any failure clears both bytes and records.
- `Result` hands the bytes over only when ok, after resetting the reader that shares them.

The header needs the class, the new enum value and the `ok` comment updated. `EncodeExchangeFile` moves below the class and becomes a thin loop over it. The library page's export has to drive the writer with turns of the event loop and a bar. Its `FileRefusal` has to name the category and title for `ReadsBackChanged`, which probably means passing those strings rather than the first record.

Tests should pin down:
- files at exactly the byte and article limits are accepted, and one byte or one article over is refused, both for given limits and the import's own;
- a leading mark-like category is refused while one elsewhere is written normally;
- a record whose text GBK can't hold is refused with its index and part;
- a case that reads back changed reports `ReadsBackChanged` with the right index.